A few lines in the measure-mending code run past the project's line-length limit or wrap in a way the formatter would not produce, and the same is true in neighbouring sources. Those lines should be rewrapped to the project's column limit and formatting style, without changing any behaviour, so the formatter reports no differences.

In readMeasureLine the std::string_view body is built on a single line that goes past the limit. In mendMeasure, the emptyRow.append call that copies the first row's line ending out of firstText is wrapped oddly: the break falls inside the subtraction, so findLineEnd's result and the minus firstText.data() end up on separate lines. I'll move the second constructor argument onto a continuation line, and break the append call right after std::size_t( so the whole findLineEnd(...) - firstText.data() expression stays on one line. Both expressions compute exactly what they do now.

The other sources get the same treatment: long one-line member functions become braced bodies, long assignments break before the equals sign, and long string concatenations move to a continuation line. Nothing changes in what the code does, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.